In the household (家計) voucher format, an expenditure row entered with zero should not be saved as is. The entry is expected to move the value to the income side, tell the user to add or change it again, and stop. No test holds this behaviour in place.

In household mode, Commit on TDenEntryModel should catch a row whose expenditure amount is zero or negative. It should move that amount into the income slot and return without finishing the save, so nothing half-checked gets written. I am not changing the model here. I want a test in EntryModelTest that fixes the behaviour so later work on the checks cannot quietly drop it. The test switches to eds家計, starts a new input, sets msKakeiSsiKam to 家計現金, and puts one 食費 row with "0" in the expenditure position. A zero amount sits on the boundary of the rule, so it is the case most likely to slip through.

The test checks four things. mbDone must be false. mrCheck.msMessage must equal the exact message text the model emits. The row's msKingaku must now be {"0", ""}, meaning the value sits in income and expenditure is empty. Count() must stay at 1, so no voucher is stored.